Reading a large list file is slower than it needs to be. For every element, the reader builds Unicode strings for the tag path even when no consumer looks at that element. Path matching should work on the file's own bytes, so that elements nobody reads cost almost nothing. Paths and values should still decode correctly in UTF-8 and in Windows-1252.

Today TXmlElement carries Prefix and Tag as QStringViews. The reader therefore decodes each tag into UTF-16 before a consumer can even check whether the element matters. Consumers compare PathSize() and Path() against QString constants such as the <Tavenor_Image_Bin><File> path, and RawValue already stays as bytes. The tags are ASCII, so a name made of the same bytes is the same text in either encoding. That means I can keep Prefix and Tag as QByteArrayViews into the file, and consumers can match them against constexpr QByteArrayView names. I drop PathSize() because a byte comparison against the prefix plus tag replaces it.

Path() turns into an out-of-line function that decodes the joined bytes, honouring Utf8. It should share decoding with Value(): pure ASCII goes through fromLatin1, and only non-ASCII text goes through fromUtf8 or FromCp1252. Entity replacement only runs when the raw value contains '&'. The QStringView include goes away. The reader has to change so that it keeps its tag stack as bytes, and every consumer's constants change too. Tests should pin down that paths and values with non-ASCII text decode correctly in both encodings, that case-insensitive entities still decode, and that matching on ASCII tags still finds the File and Version lines.